When a level argument is a negative number, such as "layout-export ROM -1 OUT" or "render ROM -20 OUT --blocks", the tool treats "-1" as an option. The user should get the normal range error instead: "LEVEL must be a number from 1 to 20, not \"-1\"".

At present parseCommandArgs treats every word longer than one character that starts with '-' as an option, unless "--" has already ended the options. So "-1" or "-20" goes to takeOption and fails as an unknown option, or some such error. It never reaches the command's operand list, where the LEVEL range check gives the clear message. The rule looks only at the leading dash, and that is the cause. A lone "-" already counts as an operand.

I'll move the test into a small predicate, isOptionWord. A word counts as an option only when it is longer than one character, starts with '-', and its second character is not a digit. The digit is checked through unsigned char so std::isdigit is defined for every byte, and that needs <cctype>. This keeps "--name" and "-h" as options. It passes negatives through as operands and lets each command judge them, rather than special-casing levels in the parser. A word like "-1x" also becomes an operand, which is fine because the command rejects it. The tests should pin the full message for layout-export with "-1". They should also show that render with "-20" followed by a real option still reports the level error.